In the Changes screen, the diff can only stage, unstage or discard whole hunks or whole files. Often just a few lines of a hunk should go into the next commit, and the rest should stay as working-tree edits. Users need to pick individual lines in the diff gutter, by clicking, shift-clicking to extend, or dragging across the gutter. They then need to stage (or unstage) or discard just those lines. Pressing `s` should stage the picked lines and Escape should forget them. A click elsewhere should clear the pick, so a stale pick never lingers.

Today the event handler knows nothing about lines in the diff. A pointer press just goes to the text inputs. A primary release becomes a click through `route_click(point)`, which disarms any pending discard unless the hit is `DiscardFile` or `DiscardHunk` and then runs the hit's command. In `handle_key`, Escape only handles the flap override. The letter keys cover things like `d` for the diff layout, with nothing that acts on a partial selection. Hover knows two kinds of hunk button, `ToggleHunk` and `DiscardHunk`. Nothing here can express "these three lines of hunk 2".

Per-line staging plumbing is being introduced around this file: `stage_lines`, `discard_lines`, a `pick_line(index, extend)` helper, `drop_picked_lines`, and new `PickLine`, `StagePickedLines` and `DiscardPickedLines` commands in `run_command`. This file has to turn pointer and key events into those calls. The painter will probably register a `PickLine` hit per gutter row and make the hunk buttons emit the picked-lines commands while lines of that hunk are picked.

Dragging is the main design point. If I only picked on release, as every other control does, a drag could not extend, and the anchor would be wherever the pointer ended. So a primary press on a `PickLine` hit picks straight away, honouring shift, and sets `m_state.dragging_lines`. Pointer moves while dragging look up the hit under the pointer and call `extend_picked_lines` against `selected_diff`. The matching release then only clears the flag and returns, so it does not count as a second click that would re-pick or drop the selection. The press path must not fire when the flap slides over the pane (`m_frame.flap_slides && flap_target`) or when there is no repository, or a hidden gutter would steal clicks. It should also clear `pending_discard` and focus, as a normal click would. I still route gutter hits in `route_click`, with an `extend` flag taken from shift, because programmatic clicks through `route_click` bypass the press path.

Clearing the pick is the other half. Any click that misses every hit, or lands on something other than the gutter or the two picked-lines buttons, calls `drop_picked_lines`. Escape drops the pick before arrow-key handling, but only when something is picked, so Escape keeps its other meanings otherwise. The `s` shortcut returns false outside the Changes screen or with nothing picked, so the key falls through as before. `DiscardPickedLines` joins the discard commands that keep a pending discard armed, so the two-step confirm works for lines as it does for hunks.

Hover must treat the new commands as hunk buttons too. `StagePickedLines` and `DiscardPickedLines` map to `HunkButton` with the discard flag set for the discard variant, so the painter can highlight them where the hunk buttons sit. Elsewhere, screen changes, selection changes, snapshot reloads and reselecting the first change must clear the pick, because line indices stop being meaningful then.

Tests should pin these cases. A press-drag-release over several gutter rows picks the whole span and leaves it picked after release. Shift-click extends from the earlier pick. A click on empty space or on an unrelated control clears the pick, while clicking the picked-lines stage button does not clear it first. Escape clears only when lines are picked. `s` stages only on the Changes screen with a pick. The discard button needs two clicks. A press on the gutter while the flap covers the pane does nothing.